The source has drifted from the project's formatting rules. In the package builder's argument parsing, the usage check is a single over-long line. The option loop packs a braced block and an if/else-if chain onto single lines. Similar drift exists in other tools and tests. The whole tree should match the formatter's output again, so diffs stay clean and a formatting check can pass, with no change in behaviour.

In pkgbuild's main, the usage check calls Fail on the same line as its if, and that line runs past the column limit. Inside the per-folder option loop, the handling of --store is written as a one-line braced block. The --type, --id, --word20 and --word24 chain puts each branch's statement on the same line as its condition. Short single statements such as the is_directory check already stay on one line after their if, so the rule in force is probably that an if keeps its statement on one line only when there is no else and the line fits. Under that rule the usage check breaks because of length, and the else-if chain breaks because of its elses. The braced --store block is expanded onto separate lines.

This is purely a layout change. I won't touch logic or reorder branches, and I won't add braces to the chain. Adding braces would be a style decision of its own, and the formatter does not make it. The same rewrap applies across the other files: long calls are split at arguments, short one-line function bodies are expanded, and if/else branches are split. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.